Several solvers each decide on their own whether a damping ratio is under-, critically or overdamped, using hand-written comparisons against 1.0. The same classification should come from one shared place, so the regimes and the handling of a not-a-number ratio cannot drift apart between files.

Today regimeOf in this curve code checks zeta < 1.0 for under. It then uses zeta > 1.0 ? over : critical, so a NaN falls through both comparisons and lands on the critical forms. The turning-point code and the exact solver each carry their own version of the same test, and the exact solver stores the regime as an int from -1 to 1. I want them all to go through one dampingRegime helper in common/damping.h that returns a DampingRegime, with an explicit undefined case for not-a-number.

Here I switch on the shared result and map underdamped and overdamped directly. Critical and undefined both fall to Regime::critical, which keeps today's NaN behaviour, and I note that in a comment. The turning-point code sends undefined to overdamped as it did before, so each caller keeps its own choice instead of my forcing a single policy. The ExactSetup regime field changes type, and its comparisons change with it. A test should pin zeta just below, at and above 1.0, and NaN going to critical here.